When the solver reads a puzzle file with a fault on one of its lines, the error message does not always name the file. It drops the name whenever the message quotes something of its own, such as a wrong first line. Every line-level fault should read as the file's name followed by "line N", so users can see which file is broken.

Today `AboutFile` puts the path in front of the text only when `said.name` is empty. That field appears to mean "this message already names the file", but it is probably also filled when a line-level fault quotes some text of its own, for example a missing or wrong header line. In that case the path is lost, and an error about line 1 of a file containing only "hello" gives no hint of which file it came from. The real question is the kind of message, not whether some name is present. So I will switch on `said.words` instead. `CannotOpen`, `NotAFile`, `CannotRead` and `FileTooShort` already name the file and pass through unchanged. Everything else gets the "'%1': %2" prefix.

The test should check the exact joint "bad.trulp': line 5" for the grid fault, not just "line 5". It should also check "plain.trulp': line 1" for a file holding only "hello". The piped case with stdin must still mention "start" and exit with 2.